When the DA view is rebuilt without grouping, it throws away its existing channel strips and creates new ones. A grouped rebuild keeps them. The two kinds of rebuild should behave the same: both should take over the strips of the last build by global number. Then a strip, its fader and anything holding a reference to them carry across every rebuild.

Today `AddStrip` takes a `bReuse` flag. The grouped branch of `BuildUnit` passes true and the plain per-channel loop passes false. Reuse means taking `b.vOld[b.g]` when `b.g < b.vOld.size()`, so only grouped rebuilds ever take an old strip. Plain rebuilds always call `makeOwned<CDAStrip>`. That split has no good reason: `STRIP_BUILD` already numbers old strips by global number in both modes. I'll drop the parameter and always try the old slot first. That is simpler than passing true from both call sites. A new strip is still made when the old list is shorter than the new build or the slot is empty. The header declaration and the `STRIP_BUILD` comment, which says only grouped builds take strips over, need updating to match.

Reused strips can outlive a unit model that an inventory change deleted. A section asking `GetVlParams` for such a model must not reach it. The editor's lookup should therefore accept only units still listed, and that index must be refreshed at construction, after inventory swaps and in `DeleteUnits`. The rebuild test should expect `Strip(1)` to be the old pointer in both modes. It should also check that the fader is on the frame and that moving it still reaches the parameters.